The GSM PDU encoding source doesn't follow the project's formatting conventions, unlike the sources it is being brought in line with. Its trailing comments are aligned with the wrong spacing, the namespace-closing comments use one space instead of two, and one long initializer is wrapped by hand. It should match the project's standard layout without any change in behaviour, so formatting checks stop flagging it and future diffs stay clean.

This file encodes SMS submit PDUs: septet packing, concatenation headers and splitting text into parts. Its logic is fine. What is off is layout. The closing comments on the anonymous namespace and on velmo::gsm are written "} // namespace", with one space before the comment. The comments after kHeaderOctets and kHeaderSeptetBits are aligned with an extra column of padding. In AppendConcatenation, the six-byte header array initializer is split across two lines by hand, so it neither fits on one line nor puts one element per line. Other sources are getting the same treatment: two spaces before trailing comments, and long expressions rewrapped at the column limit. So I'm bringing this file in line with the shared formatter style rather than hand-tuning it.

The one real decision is the header initializer. It is too long for one line once it is wrapped, so the formatter puts each element on its own line, aligned under the first element just after the opening brace. I accept that instead of fighting it with a suppression comment. It also reads clearly as the 05 00 03 reference/parts/part layout the comment describes. Nothing semantic changes: constants keep their values, and the array still holds the same six bytes in the same order. The existing encoding tests should pass untouched, and running the formatter in check mode over the file should report nothing.